Two number and text conversions disagree with the Flash Player. From SWF 6, text like "-0x10" or "+0x10" converts to a number, although hexadecimal should count only when "0x" starts the text. And unescape keeps a trailing "%" or "%4" that the text ends inside of, where it should drop it. Movies that rely on the player's results get wrong values.

In StringToNumber, from SWF 6, the hex branch strips a leading '-' or '+' into negative and then looks for "0x" in the remaining body, so "-0x10" comes out as -16. A sign may follow the prefix ("0x-10" is -16), but not come before it. I'll require the prefix at the very start, meaning body is still as long as Text. That makes "-0x10" and "+0x10" NaN. Octal keeps its sign handling, so "-010" stays -8. The existing 0x-10 and 0X1f entries stay valid.

In Unescape, a '%' with fewer than two characters after it (i + 2 >= source.size()) is copied through as is. I'll stop there instead, giving nothing further. A "%zz" that has characters after it still stays literal. The string-to-number table should pin the two signed-hex NaN cases, at 6 and 8. The unescape table should pin "100%" at 8 and 5, "%zz%4" becoming "%zz", and a run of valid escapes ending in a bare '%' at 6.